The CLI's burn-iso command accepts any path as an image. It passes a FIFO, a device such as /dev/zero, a folder or an empty file straight to the burner. The burn can then block forever, read without end, or fail with a vague system error. An empty file would close a disc with nothing on it. The command should refuse such a path up front, before the drive is opened, with a clear message such as "is empty" or "is a FIFO, not an image file". The same clear wording should appear if the engine refuses the image itself.

Today BurnIso goes straight to the runner. It opens the drive, converts the path with WidePath and calls BurnISOImageW. Any problem with the file only shows up as a failed outcome. The failure message is then either a generic "cannot burn X" or one about a failed write block. The engine side now refuses non-regular files and empty files with a new error number, ERR_NOT_AN_IMAGE. Before that it reported ERR_OPENING_FILE with whatever errno the opener left, which says nothing useful about a FIFO or a device.

I want the CLI to check the path first, with FileKindOf from the platform layer. Opening the drive and starting the runner is wasted work when the file is plainly wrong, and a FIFO could hang the open. A small helper returns the reason as a string, or empty when the file may be an image. A missing path gives strerror(ENOENT). An Unknown kind gives the errno left by the stat, captured straight away before anything else can overwrite it. A folder gives strerror(EISDIR). Any other non-regular kind is named through FileKindText. For a regular file I check std::filesystem::file_size with an error_code. A size of zero with no error means "the file is empty". A size error is left for the engine to report rather than guessed at here.

I keep the engine check as well and do not rely on the CLI check alone. The file can change between the CLI's look and the engine's open. So when the run fails and CDFiles.ErrorNumber is ERR_NOT_AN_IMAGE, I call the same helper again to give a specific reason. If the file has meanwhile become valid, I fall back to "not an image file". That path returns through Fail and never reaches the failed-block message, which would be misleading there.

The engine test already covers an empty file, a FIFO and /dev/zero. It checks they get ERR_NOT_AN_IMAGE with no WRITE_10 sent, and that a missing file keeps ENOENT. A CLI-level test should pin down the message text for each kind and the failing exit status. It should also check that no drive is opened for a path that is refused.